Several parts of the program call POSIX file functions directly (open, stat, close, unlink) to create an empty data file, compare two paths for one file, or finish a library-written workbook. On Windows these calls fail. The wanted outcome is that these operations work the same on both systems through the OS layer.

Today the data-file reader creates a missing file with a raw open using O_CREAT|O_EXCL and then closes it. The profile code compares two paths by calling stat on each and matching st_dev and st_ino. The workbook writer uses mkstemp and close. The OS layer already has removeFile, makeFolder and similar functions in a POSIX and a Windows version. So I am adding three more there, each returning an errno-style code where an error is possible. createEmptyFile reports EEXIST separately so the caller can go on when the file is already there. sameFile returns a bool. flushFileToDisk is for a file another writer made, such as a library that closes without flushing.

In the POSIX version, a close failure must not hide an earlier fsync error, and it must still be reported when fsync worked. The Windows version has to map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST. Callers then drop their sys/stat, fcntl and unistd includes. Tests should cover three things: creating a file fails with EEXIST when the file is already there, sameFile is true for a link and false when one path is missing, and flushFileToDisk on a missing path returns an error.